The data-entry dialogs do not share one place for their messages. The geology dialog and its siblings (list table, water level, short-text editor) get their warnings and notices from a dialog-only message header. That header sits beside a separate settings-dialog text header and beside messages defined inside each file, and the same Japanese text is converted to CP932 through a dialog-level helper. The result is that wording, message ids and encoding are maintained in several places. All of these dialogs should draw their messages and CP932 conversion from the platform layer. What the user sees must not change.

Right now the geology model includes dialogs/DataDialogMessages.h. It turns its fixed Japanese strings, "互層" for the alternation word, "・" as the separator between alternation names, the suffix endings checked by endsWithAny, and the special-setting entries, into CP932 with documentText. Its three messages use the same header. pick() shows DataDialogMessage::notForAlternation through showDialogMessage, checkPatterns() shows allPatternsFound, and for missing bitmaps it builds a warning from documentText(DataDialogMessage::missingPatterns.text) plus the list of paths. The sibling models follow the same pattern. The short-text editor also keeps its own DialogMessage constants and mixes in specifyPositionMessage() and cannotHandleMoreMessage() from the settings text header.

What I need is one source for message text and for encoding. The platform layer already has Cp932Codec and MessageCatalogue, so I'm moving each model onto them together and not patching one file at a time. In this file the string conversions become utf8ToCp932, which takes the same UTF-8 literals and string_views. The dialog calls become showMessage with Message::NotForAlternation and Message::AllPatternsFound. The missing-patterns text comes from messageText(Message::MissingPatterns). I'm keeping the prompter().show call there because the body is assembled at run time, and the catalogue only gives me the header. I'm not adding a templated catalogue entry for this, since the path list has no fixed shape.

One detail is the message kind. The old allPatternsFound call passed none and relied on showDialogMessage's default. showMessage gets MessageKind::Information explicitly, and I should confirm that matches what the old default produced. Message ids are another point to check. The old missing-patterns path passed 0 as the id, and I'm keeping that 0 in this file. For the messages that now go through the catalogue, the ids come from wherever MessageCatalogue assigns them. I should check that they match the old DataDialogMessage ids, because another part of the project may key on them.

Other files need the same treatment. The list table, water level and short-text editor models switch over in step. Once none of these files include DataDialogMessages.h or SettingsDialogText.h, those headers can probably be trimmed or removed, but I should search for remaining users before deleting them. Because alternationWord caches its result in a function-local static, the only thing that changes is where the conversion comes from. The caching behaviour stays the same.

Tests should pin down the exact CP932 bytes in a few places. After two alternation picks the name should be the first name, then "・", then the second name, ending in "互層". endsWithAny should still match the suffixes it matched before. Picking a non-base list while alternation is on should raise the NotForAlternation warning and clear the group. checkPatterns should give an Information notice when nothing is missing. When bitmaps are missing it should give a warning whose first line is the catalogue's MissingPatterns text, followed by one path per line.